The mail configuration tests have a small static helper that only exists to feed a fixed SMTP server and user into the default account lookup, and it is called from exactly one place. This adds indirection without value, so the setup should be written out directly where it is used.

Today TestMailConfiguration has a static SetAccount(server, user) that wraps its two strings in lambdas and hands them to MailConfiguration::SetDefaultAccountLookup. The only caller is init(), and it always passes the same values, "smtp.example.org" and "ann". The parameters never vary, so the lambda captures only repeat the literals. I will call SetDefaultAccountLookup directly in init() with two capture-free lambdas that return those literals. The behaviour before each test stays the same: a fresh data folder under m_temp and the same default account.

I could keep the helper in case a later test wants a different account. Nothing needs that now, though, and any such test can call SetDefaultAccountLookup itself. Other test files get similar tidying at the same time. No new test is needed. The existing tests still cover this, and they have to pass unchanged. The main thing to confirm is that no other test in the class calls SetAccount. I expect none does, but I will check before I delete it.